Several fuzz targets each carry their own copy of the same temporary-folder setup. That setup creates a unique folder under the system temp directory, with a prefix per target, and removes it at exit. The copies differ only in the prefix, so fixes to one can miss the others. Each target should get this folder in one shared way, and keep its own folder prefix and the exit cleanup it has today.

Today this fuzz target defines an anonymous-namespace MakeFolder that fills a "tarvello-own-list-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. It also has a Folder accessor that caches the path in a function-local static and registers RemoveFolder with std::atexit. The comment explains that registration comes after the static path is built, so remove_all runs while the path is still alive. The trades target holds a line-for-line copy with a "tarvello-trades" prefix. Nothing about the logic differs except the prefix. That makes the prefix the natural parameter for a shared helper, which I will put in a fuzz_folder header under tarvello::fuzz and call as FuzzFolder(prefix).

I could instead move the code out as it stands, with a hard-coded name. That would not work, because the targets need distinct prefixes. The helper must keep the same ordering guarantee between the static's construction and the atexit registration. It probably has to keep the mkdtemp-based creation too, so that the <stdlib.h> and <string> includes can leave this file. The mkdtemp result is still unchecked. Also, each fuzz target is its own binary, so one static per prefix is enough. Here the call site only changes from Folder() to FuzzFolder("tarvello-own-list"), and SelfSelected gets the same kind of path. The build rules for the fuzzers probably need a look so the header is on their include path. A quick run of each target should confirm that a folder with the right prefix appears and is gone after exit.